The lists in the main window (customers, articles, invoices) cannot be searched, printed or exported, so finding an entry or getting the list onto paper or into a spreadsheet is tedious. The File menu should offer "Suchen..." (Ctrl+F), "Liste drucken..." and "Liste exportieren (CSV)...", each acting on the list of the page showing. The search window should stay open for further searches, and F3 should repeat the last search.

The header of window, menu and control ids has no entries for searching or for list output. It has a window id per window (dialog, line dialog, about at 20), menu item ids from kSaveItem at 10002 up to kCheckArchiveItem at 10012, and blocks of control ids per window. I add kSearchWindow as 21, next to the about window. I fill the free menu ids 10003 to 10005 with kFindItem, kPrintListItem and kExportListItem. F3 is a shortcut and not a menu item, but the toolkit delivers it as a menu command, so I give it kFindAgainKey at 10100, well clear of the item range. The search window gets its own block with kFindField at 9000 and kFindNextButton at 9100, following the pattern of the other windows. Enter in the field presses that button.

Elsewhere the menu gets the three items plus a separator, and the main window registers F3. The dispatch tables route the new ids to the search and list handlers. The close handler has to skip the unsaved-data question for the search window, because it holds nothing to save. Tests should check that the search window's captions fit, and that a failed CSV export reports "Die Liste konnte nicht gespeichert werden!". The export test picks its file in the data folder so the next start cleans up whatever a failed export leaves.